The command-line tool accepts input that it then handles differently from what was asked. Take `--speed 0.75`: it passes as valid because it falls between 0.5 and 1.5, but the window only offers speeds in steps of 0.1, so the lesson plays at the nearest of those instead. Take `import` or `remove` with `--book 1a` or `--lesson x`: the command goes ahead with a non-numeric value rather than refusing it. Both cases should be rejected up front with a clear message and a usage-error exit, so the user knows what was wrong.

Right now the speed check only tests that the number parses and lies in the range 0.5 to 1.5. Any value in between gets through, but playback can only honour the eleven tenths, so the learner hears a speed they never asked for. I'll keep the range check and also require the value to be a whole number of tenths. I'll multiply by ten and compare against the rounded result within a small tolerance (1e-6), not test for exact equality, because 0.7 is not exactly seven tenths in floating point. The error message will list the allowed values so the user can correct the input.

For `import` and `remove`, the dispatch just calls `toInt()` on `--book` and `--lesson` and ignores whether it succeeded. So "1a" or "x" quietly becomes 0 and is passed on as a real lesson number. The simplest fix is a branch placed before the existing import/remove branch. It matches the same conditions: exactly one positional argument, and that argument is `import` or `remove`. It then refuses the command unless both values parse as integers. It writes the offending values in quotes to `err` and sets `result` to 2, which is the usage-error code. A small helper, `isWholeNumber`, keeps that condition readable.

Putting the check in a separate branch leaves the working path unchanged. I'm not adding range limits on book or lesson, since nothing here defines them. An empty value fails `toInt`, so leaving out `--book` is also refused with the same message.

The tests should check exit code 2 and that the quoted bad value (`"x"`, `"1a"`) appears in the message for both commands. Speed cases such as 0.75 are probably worth pinning down as well, along with 1.5 and 0.5, which must still be accepted.